Closing the stats window can crash the program. While Qt tears the window down, a figure field that loses focus still checks its input, and that check reads the window's figures, which are already partly destroyed. Closing the window should always be clean.

Each figure field (wintext, losstext, GFtext, GAtext) has a FigureValidator, and per the comment I'm writing, those validators read the statform's figures. ShowValidity casts field->validator() to a FigureValidator and calls Read on the field's text without any check. During destruction, Qt removes the child widgets only after statform's own members are gone. A field that loses focus in that window of time asks its validator, which then reads from a half-destroyed object. That use-after-destruction is the cause.

I'll give statform a destructor, declared as an override in the header. It clears all four validators before the members die, so any later focus change finds no validator. ShowValidity also needs to return early when the validator is null, because it could still run during teardown. I could instead reparent or delete the fields early, but detaching the validators touches less. A test should build a statform, focus one of the fields, destroy the window, and expect no crash.